A play that jumps stages through the pause menu has no record in the game, so its replay file has to be built from the buttons pressed on every frame. Only the recording tool can do that today, because the list of pressed buttons is kept by its autopilot. Tests that drive the play harness directly, such as a check that a replay gives the same events whether its frames are drawn or not, cannot get a replay of these plays. The harness itself should be able to give a replay of whatever was pressed, so the tool and the tests share one way of doing it.

Today `record` builds a `PlayHarness` and an `Autopilot`, and sends every frame through `pilot.press`. That includes the 30 idle frames and the pause-menu taps in the pilot's own `selectStage`, and each call appends the buttons to the pilot's `inputs_`. For a stage-select play, `fileOfInputs` run-length encodes that list into a one-stage `InputTrace`. The trace opens with a run of nothing held for the loading frame. The function stores it with `toFixed(240)` and `toFixed(500)`, writes a header with the mode's version, one stage and valid set, serializes it and reads it back. It then runs a `ReplayRunner` up to `kRecordLimit` and puts the score, stages, lives and frames into the header. Finally `record` checks that the file agrees with the play.

The problem is where the buttons are remembered. Only frames that pass through the pilot are counted, and any caller that uses `play.step` or `play.run` directly leaves them out. The pilot also repeats a `selectStage` that the harness already has. A test that selects a stage on the harness and steps it itself cannot get a replay without copying all of this.

So I am moving the recording into the harness. `step` will push every frame's buttons, and the harness will build the one-stage record from that list: the same trace shape, stage values and header fields as before, with the result left at zero. `step` returns early once the play has ended, so nothing after the end gets recorded. The pilot loses `press`, `selectStage`, `inputs()` and its vector, and `step` calls `play_.step` instead. In this file, `fileOfInputs` shrinks to `withItsResult`, which takes a `Score`, replays it and fills in the result. `record` now uses `play.run(30)` and the harness's `selectStage`, and it builds the pilot only after the stage select. I could instead export `fileOfInputs` and keep feeding it the pilot's list, but that keeps the blind spot for frames stepped outside the pilot.

There are some edge cases. The first recorded frame is the loading frame, which reads no input. The trace has to start with nothing held and skip the first recorded frame's buttons, exactly as before. Two things need a look: that `play.run(30)` holds nothing, matching the old thirty `press(0)` calls, and that the harness's `selectStage` taps the same keys as the pilot's version did. One behaviour does change: `withItsResult` replays the `Score` directly rather than a serialized and re-read copy. That is probably harmless, and any difference still shows up, because `record` reads the final bytes back and compares items, stage, lives and frames against the play.

`record`'s own consistency check continues to catch a replay that drifts from the play. The new determinism test uses the harness record for stage jumps in both second-lap modes. It should pin down that drawn and undrawn replays give identical results and event streams, and that each stage's own enemies actually spawn, so a failed jump cannot pass silently.